In the report view, a cell whose text runs over several lines (the reviews, above all) does not fit the single line the row has, and any markup typed into a review may be taken as formatting. Titles can also carry cells of megabytes, and handing all of that to the views whenever they repaint makes the list sluggish. Each cell should read on one line, with its line breaks shown as " / ". Its tooltip should show the lines as typed, markup included. A huge cell should show only its start, ending in an ellipsis, while the row itself keeps the full text.

The model behind the list probably returns a cell's stored text as it is for the display role. The report view gives each row one line of height, so a reviews cell made of "\r\n"-separated lines is clipped or drawn badly. Nothing stops a view from laying out megabytes of text each time it asks for a cell either. The stored cell is the only source, and its size has no upper bound, because a title file can hold hundreds of thousands of review lines.

I want the model, not a delegate, to produce the one-line form. The icon view, the report view and the tooltips all ask the model, and one place that shapes the text keeps them in step. The display role joins the cell's lines with " / " and cuts the result short, ending it with U+2026 when it cuts. The cut has to happen while the text is being built, not after the whole joined string exists. Otherwise a 400000-line cell still costs a full copy on every paint, which is the problem I am fixing. The row itself must keep the whole cell, since other users such as the details box probably need the full text. So the shortening lives only in what the model hands out.

The tooltip holds the lines as typed. Qt guesses whether tooltip text is rich text, and a review containing "<b>ok</b>" would then show as bold. I escape the cell's text and put an explicit "<br>" between lines so the markup shows literally and the line breaks survive. The tooltip also needs a cap, somewhat looser than the display text, because a tooltip of megabytes is no better. An empty cell returns no tooltip at all, so hovering over a blank column shows nothing. In the small case, blank lines or lines that are not reviews are dropped from the display of the reviews cell, so the display comes out as two reviews and not three lines. The joining code should work on the cell's lines as they are stored, with "\r\n" as the separator.

The first test builds a row with a reviews cell holding one review with markup and another plain one. It then checks three things. The display text is exactly the two reviews joined by " / ". The tooltip contains the escaped markup followed by "<br>" and has two "<br>" in all. An empty column gives an invalid tooltip.

The second test uses a 20000-character title and 400000 copies of a short review line. It checks that both display texts stay under 2000 characters, that the title ends in the ellipsis, and that the reviews still start with the joined form. It also checks that the tooltip stays under 20000 characters and that the row's cell keeps all 400000 × 12 bytes.